The format document's id tables no longer match what the package and uninstall-record writers produce. Packages now mark their strings as UTF-8 and carry the vendor's list of wizard languages. Uninstall records now keep the language the installation ran in, plus the same UTF-8 marking. The test that checks the documented tables against the code's ids and the writer's kinds does not know about these records. It should cover them, and the document should describe them, so that anyone reading or writing the format from the documentation sees every record the writer emits.

The doc test compares each id table in the format document against the code. For packages, it pairs a table of PackageIds and their descriptions with the kinds KindsTheWriterWrites records from a fully populated package. For the uninstall record, it checks that the table has one range row for the product fields, then one row per own id. Each own row is matched against a tuple of id, kind and a word the description must contain. Today the expected uninstall table size is 5: the range row plus banner, folder, file and current user. Package ids stop at piDataFolders.

The format now has more ids. piUtf8Strings and piLanguages are in the package, and uiLanguage and uiUtf8Strings are in the uninstall record. The two UTF-8 ids share one value, Utf8StringsId. I add the two package ids to PackageIds with short descriptions, "strings are UTF-8" and "`Languages`". The second is backticked like the other user-facing setting names. For the uninstall record, the Own list gets language as tkString and UTF-8 as tkByte, and the expected table grows to 7 rows. The document itself needs matching rows, probably in that order, so the index-based match lines up.

The kinds check only sees what the writer actually writes, so each sample has to produce the new records. For the package, I set Contents.Languages to {"de", "en"}. An empty list presumably means "all" and probably writes nothing. The UTF-8 byte should come out on its own, since it is the default now. For the uninstall sample, I set Install.Language to "de". The uninstaller tests show that an empty language writes no record. The current-user scope is already set, so that record appears too. I update the comment to say the sample is a German current-user installation.

The test should pin down a few things. Every package id has a document row whose kind matches what the writer emits. Every uninstall-only id, including language and UTF-8, sits at its expected position with the right kind and a recognisable word in its description. The product-field range row still spans pfShowNotice to pfEmail. If the UTF-8 id ends up documented only once, the package and uninstall tables could drift apart, so I keep it listed in both tables.